Text file names for messages are drawn at random, so over the years a new message can get the same name as an old one already filed in the read inbox. Today such a new message is taken for the old copy. It is then never filed when read or deleted. Marking it read or deleting it must file it as a message of its own, and the old text file must stay as it is.

HoldsQueueMsg counts a folder record as a copy of a queue message as soon as the bare text file names match. It checks sameMessage (sender, recipient, time, lists) only on the fallback path, where the copy's name could not take the queue's name. So an old read-inbox record that names 1001.tms is treated as the new queued message that now draws 1001.tms, and filing is skipped. StillQueued trusts the text file name in the same way. It uses sender and time only when there is no text file. My fix is to require sameMessage first in HoldsQueueMsg, so a matching name is only a shortcut once the records already agree. StillQueued should then compare the text file, sender and time all together. I keep name matching instead of always comparing text, because two messages from one sender in one second are still two. The header comments for both functions and for QueuedMsgId need rewording to match.

The test files an old CAROL message as 1001.tms in the read inbox and queues a new one that reuses the name. It then marks the new one read, and separately, after copying the inbox into _dBOB.mbx and re-queuing, deletes it. Each path must leave two records, with the second from ANN and its own text file holding "New today". It must also leave 1001.tms with "Long ago" unchanged.